Several test files each repeat the same loop to pull the message texts out of the recording prompt. Some collect them into a vector, and some join them with '|' and then clear the record. The recording prompt should offer both forms itself so the tests stop copying that boilerplate.

Right now this player authoring test builds `texts` by hand. It walks `rig.prompt.prompts()` and pushes each `p.text`. The same loop appears in the `Messages()` helpers of two other fixtures. A second variant appends `p.text + "|"` and then calls `Clear()`, and it is copied into two `Prompts()` helpers. I'm putting both on `RecordingPrompt` as `Texts()` and `TakeTexts()`. They keep the current behaviour exactly: texts in the order they were asked, with a trailing '|' after every entry in the joined form, and the record cleared afterwards.

I could have kept a shared free helper in a test utility file. But the prompt already owns `prompts_`, and `Clear()` lives there too, so methods fit better. In this test the local loop becomes a single const initialisation, and the expected vector comparison stays the same. The existing assertions in these tests already cover it. The joined form with a trailing separator and the clearing side effect are the parts worth a direct check.